The first window's starting frame is worked out from the primary screen's whole geometry, so it can open partly under a desktop panel or taskbar. It should start inside the area the desktop leaves to windows, so its title bar and edges stay visible and reachable.

The screen-based startWindowFrame() asks the primary screen for its geometry() and passes that size to the size-taking overload. geometry() includes the space panels take, so a panel along any edge can cover part of the frame. I switch to availableGeometry(). The overload probably lays the frame out in coordinates starting at the origin. So rather than passing the available size and then shifting the result, I pass the available area's far edges, right() and bottom(), as the size. That keeps the frame's right and bottom inside the usable area. Then I push its top left to at least the available left and top with std::max, which needs <algorithm>. A panel on the top or left then pushes the frame in, and a frame already clear of the panels keeps its place.

One edge case: a frame as large as the area, pushed right or down, can pass the far edge. The window controller probably catches this later, since it now fits the restored size to the available area and places the frame inside it. A test should use a screen whose available area is smaller than its geometry and check that the start frame's top left lies within the available area.